The logger lives in a top-level namespace of its own, morvath::logger. Other support code is being regrouped: power and registry move under morvath::sys, the logger and util under morvath::dependencies, and commands under types. We want the logger placed under morvath::dependencies as well, so the namespace layout matches the directory layout and its references are consistent.

The header wraps the Level enum, Hook, WriterHook and LevelledLogger in the morvath::logger namespace. WriterHook's constructor parameter and its member are typed with the shorthand logger::Formatter. That shorthand is needed because the class has a member that is itself named Formatter, which hides the type name inside the class. I am moving the whole namespace to morvath::dependencies::logger, and the closing comment changes with it. Renaming the namespace alone would probably still let logger::Formatter resolve from inside it. Even so, I spell these two places out as morvath::dependencies::logger::Formatter. A fully qualified name cannot be captured by a nearer logger namespace or member, and it matches how sibling code now writes morvath::sys::power and morvath::sys::registry.

No behaviour changes. The work is a rename, and every caller that names morvath::logger, or uses logger:: from inside morvath, still needs to be checked and updated. The matching source file also has to reopen the new namespace, or its definitions will not link. A build across all targets is the real test. A small test that constructs a WriterHook through the new qualified name would pin the rename in place.